When someone opens a .docx, .xlsx or .pptx, or any other zip file, in Word or Excel, the error either says nothing useful or wrongly calls it a packaged OpenDocument file. Such files should be refused with a message that says what they really are. An Office Open XML document should be named as one. A plain zip archive should be named as an archive that holds no document the host can open.

Today FileProblem has one zip-related value, Package, described as a zipped OpenDocument package. The header comment says Word answers 5792 for "a packaged (zip) document". So a .docx or a zip of text files ends up as Package, which claims "OpenDocument", or possibly as NotXml. Either way the user is misled. I'm adding two values next to Package. OfficeOpenXml covers .docx, .xlsx and .pptx. Archive covers any other zip. Both stay under the same Word error 5792, so existing callers keep their codes. I'm not overloading Package with a flag because each host's text function switches on the enum. Distinct values make every switch handle them explicitly.

The classifier probably needs to read the zip's entry names. It should pick OfficeOpenXml when it finds "[Content_Types].xml" (the Word case also has "word/document.xml", the Excel case "xl/workbook.xml"). The ODF mimetype entry should still give Package. Entry order varies, since the Word test puts "[Content_Types].xml" last. Tests should build real zip archives and check each classification. The OfficeOpenXml message must contain "Office Open XML", and the Archive message must not contain "OpenDocument file".